Each engine-speed box in the vehicle editor gets its shortened text on its own. A short text for one speed can therefore reorder the speeds once all the boxes are typed back together. The speed texts should be chosen together so that, read back, they keep their order. HoldsNoFigure should also treat a text like "0 rpm" as holding a 0. Today it reads that as no figure at all.

Today FillSpeedBox takes the rpm field, its range and the FilledRecordCheck, and picks its text through SpeedFieldText with check.For(rpm, range). That judges one figure at a time, with every other field at its exact value. Two neighbouring speeds squeezed into short boxes can each pass alone and still, typed back together, add an ordering problem. So the choice has to happen across all speed boxes at once. The caller, FillVehicleEditor, will choose the texts together, skip them when thrust-driven, and hand each box its text by index. FillSpeedBox then only sets the text and remembers the rpm, and rpm no longer needs to be a reference.

HoldsNoFigure currently says "no figure" when the reading is not a whole number and is 0. That lumps "0x" in with empty text and "-". I'd rather rely on whether the reader found a number at all, the Found flag. Then "0 rpm" holds a 0 and the range decides on it, while "", "-", "." and words still hold nothing. Tests should pin "0 rpm" and "0x" as holding a figure, "." and "-" as not, and an unchanged filled box as not empty.